mendPoolOrders quietly assumes that the table handed to it is the pool table open in the pool's work area. Nothing checks this today, so a wrong table would let it rebuild or reorder the wrong indexes unnoticed. The mistake should fail loudly at the call instead.

mendPoolOrders takes a db::Table& pool and works from it right away. It reads pool.currentOrder() and matches the damaged file name against poolPlaces() via orderOfFile. Every step assumes the reference is the table open in kPoolArea. If a caller passes some other open table, the order numbers and file places would not match that table, and the repair would act on the wrong data. I could look the table up inside the function and drop the parameter, but that changes the signature for every caller. It would also hide the coupling, not document it.

Instead I'll state the assumption as a precondition. I'll use KORVAN_EXPECTS from domain/common/precondition.h, comparing &pool to db::find(kPoolArea) with a message naming the contract. Comparing addresses holds only if db::find returns a pointer to the same Table object the callers hold, which I still need to confirm. When nothing is open in that area, find probably returns null, and the check fails too, which is what we want. A test should call the function with a table from a different area and expect the precondition to fire. It should also confirm that normal recovery still passes.